The information model for two time-to-event endpoints assumes exponential hazards in each arm. When a user states piecewise hazards for the endpoints, the analytic information and moments still use constant rates. They need to follow the stated laws so they agree with what the simulator draws.

Today InformationModel builds its grid from the exponential rates lb1 and lb2, equally spaced in event probability. The cell integrals use SFUN and CHAZARD with each arm's rate, A.l1 and A.l2, inside the copula SJOINT. Simulation is being taught to invert each arm's cumulative hazard from entry_loss.hazards. The analytic side then has to read the same laws, or design and simulation will disagree. I plan to keep a flag, pieces_, and a 2×2 array of PiecewiseExponential laws indexed by arm and endpoint, built with endpoint_margin. The survival and cumulative-hazard calls then dispatch on that flag. I prefer this to rewriting the exponential path, because that path stays exactly as it is when no pieces are given.

The grid should be equally spaced in the pooled event probability of the pooled margin, clamped at T_. I also want an average_ratio(e, look) accessor. It gives the information-weighted average hazard ratio for reference, which is 1 for equal laws. Tests should check that equal arm laws give a ratio of 1, and that the moments match the exponential results when each law is a single piece.